The panel's Load button and the command-line tool's load command each carry their own copy of the load sequence: turn the backlight off in register 01, then write the chosen preset's registers. The tool even keeps its own constants for register 01 and the backlight bit. The two copies can drift apart. Both should write the same registers in the same order and pick their status text the same way.

Today `CEvalDlg::OnLoad` clears `chip::kEnableBacklight` in `g_reg01` and writes it. It then calls `ChooseConfig` on the combo selection and writes each `RegisterValue` of the preset, using `ChipWrite(...) && allWritten` so that one failure does not skip the later writes. `RunLoad` in the tool does the same job through `WriteLog::Make`, but with local `kBrightnessControl` and `kBacklightEnableBit`. It decides success with `all_of` over the log. Two copies of one sequence is the real problem. I could just swap the tool's constants for the chip ones, but that would leave the sequence duplicated. So I'm moving it into a shared `LoadConfig`. It takes the entry, the current register 01 value and a write callback. It returns the new control value, the `ConfigChoice`, and whether a write failed.

The panel stores the returned control value in `g_reg01`, as it did before, even if that write fails. It also keeps its rule that an entry without a preset reports `loadedText` despite a failure. The tool's own constants go away, and it now reads register 01 through `chip::kEnableBacklight.reg`. Tests should pin down four things:
- register 01 is written first with the backlight bit cleared;
- the preset values follow in order;
- a failed write does not stop the later ones;
- an entry with no preset writes only register 01.